The program's windows show no proper icon. It asks the desktop theme for a "kestrun-pitbox" icon, and that lookup gives nothing unless the icon is installed where the theme looks. The main window and the Copy Tracks window should carry the program's own icon at both small and large sizes, wherever the program runs.

Today main sets the window icon with QIcon::fromTheme("kestrun-pitbox"). That depends on an installed theme entry, so an uninstalled build or a different desktop gets an empty icon. The resource generator already draws images with QPainter, so I am adding a drawn icon there: a road loop on grass with a chequered flag. It is saved as 48 and 256 pixel PNGs under icons/ in the resource folder. A shared helper, ui::applicationIcon() in ui/qt/app_icon.h, builds the QIcon from those files, and main passes it to QApplication::setWindowIcon. I still need to check how the helper finds or bundles the PNGs, so that it works from the build tree. I would rather ship our own files than keep a theme lookup with a fallback.

The test sets the application icon, starts the app, and opens the owned second window. It then checks that both windowWidget icons report 48×48 and 256×256 among their availableSizes. This confirms child windows inherit the icon and both sizes load. Afterwards it resets the global icon to an empty QIcon so later tests are not affected.